Worker threads can only hand work to the user-interface thread by waiting for it, and blocking is not always acceptable for a worker. A worker needs a way to queue a call for the UI thread and continue at once. The call should run on the UI thread at its next pump, in order with the posted messages queued before and after it. The pump also calls into Qt on every PeekMessage, so a loop draining a backlog lets Qt run once per message. Callers need a PeekMessage option that takes a message without letting the toolkit run first.

Today a worker reaches the UI thread only through RunOnUiThread. It takes g_uiCallWindow and SendMessage's kRunFunction with a pointer to the caller's std::function. That pointer is only valid because the worker stays blocked until the call returns. A non-blocking version cannot keep that lifetime, because the function has to outlive the caller's stack frame. I will move it onto the heap and post a new message, kRunPostedFunction, carrying it in lParam. The window procedure set up in AttachUiThread takes ownership with a unique_ptr and calls it, so it is freed even if it throws.

I post to the same message window rather than using a separate queue or a Qt signal. That way the call sits in the same posted-message queue as the worker's other posts, and ordering with PostMessage comes for free. That covers calls made from the UI thread itself too. PostToUiThread reads g_uiCallWindow under g_mu, as RunOnUiThread does, and returns false when there is no UI thread. If PostMessage fails, nothing owns the heap object, so I delete it there. A posted message can also be discarded without ever being dispatched, for example when its queue is torn down. So I register a discard with SetPostedMessageDiscard for kRunPostedFunction that deletes the function, otherwise it leaks. The header needs the declaration and a comment on when the call runs.

Separately, PeekMessage calls QCoreApplication::processEvents whenever the caller is the UI thread with Qt. A loop draining many messages therefore yields to Qt once per peek. I will add PM_NOYIELD as 0x0002 next to PM_NOREMOVE and PM_REMOVE, and skip processEvents when it is set. ProcessSends still runs, so sent messages are not starved; only Qt's own events wait for a later peek without the flag.

Tests should pin two things. First, peeks with PM_NOYIELD still return the posted message but leave a zero-delay QTimer unfired, and a later plain peek lets it run. Second, a worker posts 1, then a PostToUiThread call, then posts 3, and returns true without the main thread pumping. Nothing should run until the main thread drains its queue, and then the log reads 1, the call, 3, with the call seeing IsUiThread true.